The screen capture is about to lend each picture straight from a small ring of shared-memory segments instead of copying it into a pool block. The packer keeps a picture until its encode finishes, so a slow encode can hold every segment and starve the capture. The packer should give each picture's memory back as early as it can.

Today EncodePicture takes the packet as const. It scales packet.data into an AVFrame through m_scaler->Scale, then encodes that frame, and only afterwards does EncodeAndRelease call packet.Release(). That order was harmless while every picture sat in a pool block. Once the capture lends pictures from a short ring of grabber segments, holding one through the encode keeps a segment out of the ring. A slow encode could then keep the whole ring out and stall the capture. The scaler writes into its own frame, so the source bytes are no longer needed once Scale returns.

So I release the packet right after Scale, before the CPU accounting and the null-frame check. That is why EncodePicture has to take a non-const MMPacket&, in the header too. The packet is probably released again at the end of EncodeAndRelease. I still need to check that Release is safe to call twice, meaning it clears the allocator or data. I also need to check the earlier return for a pts that is not later than the last one, so that path still releases. A test should hold every lent picture and confirm that the capture waits rather than overruns, and that held pictures survive Stop.